Scripts that drive the real program with GW_LOG_MESSAGES=1 can see only message boxes and save prompts on stderr. Status-bar notes (autosave notices, recovery failures) and the drawings offered for recovery go unreported. Scripts need these too, so they can check what the user was shown.

Today the logging lives in an anonymous-namespace LogIfAsked in the message-box source. It caches a static check of GW_LOG_MESSAGES == 1 and prints "glyphwright message: TEXT" to stderr, then flushes. Nothing else can reach it. The autosave status callback in CMainFrame and the recovery paths only call m_pMessagePane->setText, so a script never hears about them. I want one public entry point in the message-box header that takes a kind string. The line becomes "glyphwright KIND: TEXT", and LogIfAsked simply forwards with "message". That keeps the existing output byte-for-byte the same and keeps the environment check in one place. Giving each caller its own fprintf would not do that.

The callers then tag their own events. The autosave callback uses "status". The two RestoreRecoveryCopy failures go through a small ShowStatusNote helper that sets the pane and logs. OfferRecovery logs each entry's name as "recovery offer" before the dialog runs. A test should set the variable and check these exact prefixes. It should also check that nothing is printed when the variable is unset or has a value that does not parse as the integer 1.